Today, if the records picture for the end of the game cannot be read, the whole end of the game is lost. The fortunes are never valued, no winner is named and the records table is not shown. I want the unreadable picture reported to the player while the table still appears on the bare panel, because the game is over either way. Separately, the end of the game should never run nested under a message box that is still waiting.

EndGame calls display_.loadPicture for Graph\End.jpg directly. A picture that cannot be read throws, and everything after that point is skipped: the mode is already Ending, but no fortune is valued and no winner is chosen. The fix is to go through tryLoadPicture, which catches PictureError, shows it in the error box and returns so that EndGame can go on. I am keeping the board picture in OnnClick as a hard load, because that game cannot go on without its board. The records picture is different: it is only decoration.

EndGame also changes the whole game, so it should assert expectTopLevel(waits_, "EndGame"), the same as PassTurn does. A debug build then stops if EndGame runs under a typewriter wait or a message box. My local recordable clamp is the same as saturated in ComputerRules, which is moving into Numbers, so I drop mine and use the shared one. That also lets algorithm and limits go from the includes. A test should make End.jpg unreadable and check three things: exactly one error box appears, the winner is still the richest player, and the records are written. A second check is that a fortune above Int's maximum is stored as the maximum.